The test clock keeps its driven milliseconds and its fixed time of day in 64-bit atomics. The 32-bit panel build has no lock-free 64-bit atomics, so this is a problem there: those atomics either fail to link or fall back to a library path we don't want in an interposed gettimeofday/poll layer. I want the clock to work the same on the 32-bit panel target as it does elsewhere. Advancing time, reading now, and fixing or clearing the time of day should all stay consistent when other threads poll or call gettimeofday at the same moment.

Today the clock state is four atomics. g_driven is a bool and g_quietLines is an int, but g_nowMs and g_timeOfDayUs are atomic long long. g_timeOfDayUs uses -1 as a sentinel for "use the real time of day". advance() bumps g_nowMs and then runs a compare_exchange_weak loop so that it only moves the fixed time of day forward while that value is non-negative. gettimeofday() loads g_timeOfDayUs once and, if the value is non-negative, splits it into seconds and microseconds.

The root issue is that atomic<long long> is not lock-free on the 32-bit panel. The small types are fine. So I keep g_driven and g_quietLines as atomics and turn the two 64-bit counts into plain long longs guarded by the existing lock() mutex. That mutex already protects the quiet-line table, so it is already the shared serialisation point. I considered splitting each count into two 32-bit atomics, but a reader could tear between the halves, and the CAS loop would get worse. A mutex is simpler and the cost is irrelevant in test code.

Dropping the atomic also drops the -1 sentinel. I replace it with an atomic<bool> g_timeOfDayFixed, and g_timeOfDayUs is only meaningful while that flag is set. advance() takes the lock, adds ms to g_nowMs, and adds ms*1000 to g_timeOfDayUs if the flag is set. setTimeOfDay() writes the value and then sets the flag, both under the lock. clearTimeOfDay() only clears the flag, which is enough because the value is ignored once the flag is false. TestClock::now() takes the lock to read g_nowMs.

In gettimeofday() I check the flag first, without the lock, so the unfixed path stays cheap, and only then take the lock to read the microseconds. That leaves a race where a concurrent clearTimeOfDay could land between the check and the lock. The result is one last read of the old fixed value, which is harmless.

I still need to check that no other code path calls advance(), now() or setTimeOfDay() while already holding lock(). The quiet-line and poll paths use that same mutex, and std::mutex is not recursive, so that would deadlock. I'll look at pollNow and the select/poll wrappers around the calls to advance.

Tests should pin down three things. After setTimeOfDay(s) and advance(1500), gettimeofday reports s+1 seconds and 500000 microseconds. clearTimeOfDay returns to real time. now() reflects the sum of the advances. Ideally these run in the 32-bit panel build, to confirm it links without an atomic library.